This file keeps its own copies of small helpers that the shared geometry utilities already provide. The qsort comparators order points by x or by y, and the vertex lookup finds a point in an array within a small distance. Those copies can drift from the shared versions, so callers could see different rounding or ordering. They should use the common behaviour, and their results must stay the same.

Right now sortPoint_X and sortPoint_Y each pull the x or y coordinate out of a TPoint and return 1, -1 or 0 through their own ternaries. IsVertice scans the array and returns the first index whose NDP distance to P is below 1e-6, or -1 if none is. PuntoPoligono just forwards to IsVertice. The same consolidation is going on elsewhere: LPointR now reuses its both-ends search and the shared sort and dedup routines, and the Dxf code drops its private rounding and pi constant. So I want these functions to delegate too. The comparators will call Confronta on the two coordinates. IsVertice and PuntoPoligono will both go straight to PuntoEsiste(P, n, p), so neither depends on the other.

Before I switch, I need to confirm two things. First, Confronta has to return the same -1/0/1 signs for ints. Second, PuntoEsiste has to use the same test as now: NDP below 1e-6, the first match by ascending index, and -1 when nothing matches. If it uses a different tolerance or a both-ends scan, vertex lookups could return a different index. A test should pin qsort order on ties, the index returned when duplicates lie within tolerance, and the -1 case, including n of 0.